When a print paper is wider than the printed page, part of the table runs off the page's edge, and in centered mode it even starts at a negative offset. The paper should instead be scaled down to the page's width and start at the left edge, so nothing is cut off.

Today paperXOffset centres a wider paper by returning (pageWidth - paperWidth) / 2, which goes negative, and the paper is painted at full size, so its right part falls off the page. Shifting the offset alone does not fix this, because the paper is still too wide. I want a small pure helper, fitScale(pageWidth, paperWidth). It returns 1.0 when the paper fits or the page width is not positive. Otherwise it returns pageWidth / paperWidth. The painter scales by this factor, and the scaled paper is then exactly page-wide, so the existing paperXOffset gives 0 in every mode. Keeping it a plain function next to paperXOffset lets it be tested without a printer.

The unit test should check that equal and narrower widths give 1.0, that a double-width paper gives 0.5, and that a zero page width gives 1.0. It should also check that centring at the page width divided by the scale yields offset 0. The painting code that calls paperXOffset still needs a look so that it applies the scale before it computes the offset.